Merging has two copies of the same logic. The click handler runs its own inline version, while MergeNovel, the documented merge routine, only shows the message and never frees the Merge button. Whichever path runs, the button should unlock once the novel file is written, even while the completion message is still open.

Right now OnMergeClicked claims the MergeWriting flag, removes the old novel file and starts a thread with its own lambda. That lambda calls WriteNovelFile, stores false into MergeWriting and then calls ShowMessage. MergeNovel does something different: it only shows the result of WriteNovelFile and never clears the flag. So the routine described as the merge thread's routine would leave the button locked for good if anything called it, and the two copies can drift further apart. I'll make MergeNovel the single implementation and have the thread lambda just call it with the captured settings.

Ordering matters inside MergeNovel. I keep the message in a local, clear MergeWriting, and only then call ShowMessage. ShowMessage probably blocks until the user dismisses it, and the file is already complete by that point, so the next click can safely remove it and start again. The failure text from WriteNovelFile ("合成小说失败！") goes through the same path, so the flag is cleared on failure too. The header comment for MergeNovel needs a sentence saying the next merge can start before the message shows. A test should check that MergeWriting is false by the time ShowMessage runs, on both success and failure, and that a second click is accepted then.